The marks of horizontal line and horizontal area series are not pinned down by any painted-pixel check today. Nothing confirms that a mark actually appears beside its point along X at the callout's distance, or that it is centred on the point's row. The expected layout is this: the area's mark always sits to the right of its point. The line's mark sits to the left when the point lies left of the series origin, and to the right otherwise. A test that looks at the rendered image should hold this, so a regression in horizontal mark placement shows up as a failure.

The existing line-series tests in this file work through a draw fixture and cover gallery variants. None of them renders a horizontal series with marks and then looks at where the mark box lands in the picture. I want a standalone test outside the anonymous namespace. It builds a bare TTestChart of 300 by 200 in 2-D with axes hidden and fixed limits (bottom -10..10, left -1..2). It adds either a THorizLineSeries or a THorizAreaSeries with two points, one at x 6 and one at x -6. Those two points lie on opposite sides of the origin. Marks get a yellow back colour so the box can be found by colour, and a callout length of 10.

For each point I take PointXPixel and PointYPixel and scan the point's row for yellow pixels to get the box's left and right edges. From the left edge I walk up and down to find the box's top and bottom. The expected side comes from the series kind and OriginPosition. For the line, a point left of its origin puts the mark to the left. Otherwise the mark is on the right, and the area always goes right. The gap must exceed the callout length of 10, but only by a few pixels, so I bound it strictly between 10 and 16 from the point. The box's vertical midpoint must be within 2 pixels of the point's row.

Edge cases are the row scan picking up nothing, which I turn into an ASSERT with a clear message, and the box touching the image border, which the walk bounds guard against. Both series kinds and both points run under SCOPED_TRACE so a failure names which case broke. The series colour is blue so nothing else on the row is confused with the yellow box. I should check that RenderToBitmap and the pixel accessors behave on the test chart as I expect.